The accent-free, case-folded comparison of names exists twice: once in the file import code and once in the teacher's student search, and the two copies are identical. If one copy is ever changed, import matching and search would compare names differently. Names should be compared one way, defined in one place.

This file has a local semAcentos in its anonymous namespace. It decomposes the text to NormalizationForm_D, drops Mark_NonSpacing characters, and case-folds the result. palavraDoCabecalho uses it to recognise header words, and chaveDoNome uses it to build the name key. The student search has its own copy, identical line for line. I am moving a single SemAcentos into the shared helpers, next to ProblemaDaSenha and SenhaImpossivel, and declaring it in their header. Both local copies go away and both callers use the shared one.

The behaviour has to stay exactly as it is, so the body moves unchanged. Header recognition and the name keys should come out the same. The other file no longer needs its QChar include. Here I still need to check that the shared header is included. A test should check that accented and capitalised names fold to the same key, for example "José" and "jose", and that a search for an accentless fragment still finds the accented name.